When the capture camera is unplugged during preview, the user sees two boxes. The first is the owner's plain "machine is lost" message, sent through OnDeviceLost. The second is a cryptic "Error 8007048F: Cannot run preview graph!" that appears when the component tries to run the graph again and fails because the device is gone. The same box appears when the app calls StartPreview again while the camera is still away. The loss should be reported to the user once, by the owner, with no error box from the component while the device is away. Everything else about recovery should stay as it is.

Today, when the device disappears, the component calls OnDeviceLost first, while Previewing() still reports true. It then makes its own attempt to run the preview graph again. That attempt fails while the camera is away, and the failure raises the generic "Cannot run preview graph!" box with the HRESULT. A later explicit StartPreview while the device is away raises a second box of the same kind. If OnDeviceLost throws, the handler's message is boxed and the graph error follows it. The real problem is that the component reports a failure whose cause it already knows and has handed to the owner to tell.

My fix is to suppress the run-graph error box whenever the failure happens while DeviceAway() is true. That covers both the internal retry and a user-started StartPreview in that state. Both still return false, and Previewing() and GrabFrame() still fail. I won't drop the box for every StartPreview failure, because a graph that fails with the camera present is still a real error and should be reported. The handler-throws path keeps its "handler failed" box, since that is a genuine fault in the owner. In the tests the wait conditions can no longer rely on a box appearing. They need to wait on !cap->Previewing() instead, then pump for a while so that any late box would have time to show.

The tests need to pin down several things. The owner is still told exactly once, with previewingWhenTold equal to {true}. No box appears after the loss. StopPreview and StartPreview both fail quietly while DeviceAway() holds. When the handler throws, only its own text is boxed. Plugging the camera back in still recovers with no boxes. The main-form and camera-event tests that expected the 8007048F text need the same update, down to an empty list or just the lost text.